A device-context text measurer is written twice, privately, once in the text layout code and once in the bench. The bench copy has drifted and lacks the font key. The bench should measure exactly as the text objects do when they draw, from one shared definition.

Right now the drawing code keeps its own TDCMeasurer in an anonymous namespace, beside TFontSelection. It reports the text extent from GetTextExtentPoint32, builds the font key from the selected HFONT (a default TLogFont when no font is selected), and sums tmInternalLeading and tmExternalLeading for the leading. The bench defines a second copy with no FontKey override, so it probably falls back to whatever the base TTextMeasurer does. Its numbers can then quietly differ from the real layout. I'll move the class into the TextMeasurer header next to TCanvasFontMeasurer, declared with a forward-declared TDeviceContext. The method bodies go out of line in the matching source file, so the header doesn't have to pull in the device-context header. I still need to check that the source file includes it.

The bench then includes model/TextMeasurer.h and drops its copy. While I'm in the bench, I'll fold the three repeated MM_ANISOTROPIC mapping blocks into one MapFace helper. A test should check that FontKey returns true and yields the selected font, or a default key with no font. It should also check that the extent and leading match the device context's own metrics.